The canvas wrapper can fill rectangles and draw text, but it cannot draw lines, polylines or ellipses. That means code wanting simple shapes has to reach for raw GDI. Also, DrawText ignores the font colour and paints an opaque background. Canvas drawing should cover these basic shapes and draw text in the font's colour over whatever is behind it.

Right now TCanvas keeps only a Font and a BrushColor. Its helpers measure and draw text, fill rectangles and blit bitmaps. DrawText selects the font and calls DrawTextW, but it never sets the text colour or background mode. Whatever colour and background mode the DC last had leaks into the output. I'll add a PenColor and a PenWidth, defaulting to clWindowText and 1, next to BrushColor. Then I'll add Line, Polyline and Ellipse, with Ellipse filling with the brush colour and outlining with the pen.

I'd rather build a fresh solid pen for each call than cache pens the way brushes are cached. Pens have two attributes, so a cache keyed on colour alone would be wrong. Building per call keeps it simple. OwnedPen and SelectedObject guards restore the DC and free the pen. DrawText gets SetTextColor and TRANSPARENT mode. A test should check that the pen is deselected and the DC is left as it was, and that a pen width above 1 is honoured.